The file writer reports failures through its own result type: a refusal code plus an errno and a reason string. That type does not fit the project's shared Error/Status way of reporting. Callers that need to know why a target was refused, or that a parameter file is short, cannot get that from an Error. They have to fall back on matching message text. The writer should report through the common error type, and that type should still let callers tell these cases apart.

Today Error holds only a kind and a message. The writer returns its own ReplaceResult, with a ReplaceRefusal enum, an errno and a reason. The CLI's FailOutput switches on that refusal to pick its fix text. The ErrorKind values are too coarse for this. A refused target and a bad parameter are both kBadInput, yet the caller suggests a different fix for each. I want a small ErrorDetail enum on Error for the facts callers branch on: kNotRegular, kUnsafeLink, kWriteProtected, and kShortFile for a raw parameter file that is shorter than a whole set. It defaults to kNone, and it is never text. I also want a line number that defaults to 0, for faults in an input text.

Adding a field to the end of Error with a default keeps existing aggregate initialisations of kind and message compiling, which is better than growing ErrorKind. Once that is in place, CheckReplaceTarget and ReplaceFile return Status. A refusal becomes kBadInput with the refusal as its detail, and a failed write becomes kFile. A helper, IsRefusedTarget, tells the two apart. FailOutput then switches on error.detail, and it has to list kShortFile so the switch stays exhaustive. The tests should pin down the detail for every refusal, and the kind too for a target that is not a regular file, and check that the message still carries the reason.